In the multi-selection variant of the item list, an empty list is meant to show one blank entry, selected, and the first item added takes its place. Today that entry, and the first item replacing it, only gets the focus and is never actually selected. Both the single- and multi-selection lists should end up with entry 0 selected in these cases. Saving the control's properties should also work the same way for both variants, so they stop drifting apart in what gets persisted.

`ItemList::AddItem` handles the first item by overwriting entry 0, and `Paint` rebuilds the blank entry when `List(0)` is empty or `ListIndex()` is -1. In both places the code then calls `List_.ListIndex(0)`. In single selection that also selects the entry. In multiple selection it only moves the focus, so the "selected" blank entry the class comment promises never appears there. I'll add a private `SelectFirstEntry` that sets `List_.Selected(0, true)` and then `ListIndex(0)`, and call it from both places. I'm putting this in the shared base rather than in a per-variant hook because setting the flag does no harm in single selection, and one helper keeps `Paint` and `AddItem` from diverging again.

While I'm here, I'm moving persistence into the base. `List::UserControl_WriteProperties` becomes `ItemList::UserControl_WriteProperties`. Its key order and values stay the same: "Caption" with an empty default, the layout, "Selected" with `List(0)` as default, both colours always written as `int32_t`, then the items. The one thing that differs between variants, the saved caption, goes through a pure virtual `SavedCaption`, and `List` returns `frame.Caption()`. `Selected()` moves up to the base, so the twin will now save its focused entry's text, which needs a look. `WriteLayout` and `WriteItems` can become private. The width check in `FitWidthToItem` becomes a shared `WidenForItem`, which keeps the strict "greater than" test and the two-step Long summing. The colour read without a default becomes `ReadColour`. The multi-selection twin must implement `SavedCaption`, drop its own write override, and probably use `WidenForItem`.

Tests should pin down several things. In a multi-selection list, entry 0 must be selected after the first `AddItem` and after `Paint` restores the blank entry, with single selection unchanged. A `List` must write the same bag as before. A text whose needed width only equals the current width must not widen the control.